The key-order tests check that a burst of keys and presses read in one frame gives the same result as one event per frame. They do not cover what a real stalled frame holds. Such a frame can hold a screen switch followed by a press. It can hold a question that opens and is answered, Ctrl+S writing the file, or the window's close request. A press queued behind Alt+1 should act on what was under the pointer on the screen it was made on. Any mix of acts sent in stalled frames should end the same as when sent slowly, saved file included.

The shared test header holds inline expect_ functions that a gtest file registers under Key_Order. The newest, expect_answers_in_one_frame_as_one_event_per_frame, feeds random input two ways and compares the outcomes. Nothing yet checks a press that waits in the queue behind a key that switches screens. Nothing checks the close request, a saved file, or wheel notches on a scrolling workspace, mixed into stalled frames.

I'll start with one concrete case. The Panels screen is open, and one frame carries Alt+1 then a press on panel_row_1. That press was made on the panels list, so it should select nothing on the Story screen; the row it aimed at is gone. Sent a frame apart, the same press lands on the story idea's field. I run both orders in one loop with SCOPED_TRACE. In each I assert the screen ended as Story, that selected_field is 0 only in the slow case, and that panel_cursor stays 0.

The broad test is a randomised comparison with seed 81, 100 rounds and 1 to 12 acts per round. The acts are letters, Y/N, Enter/Esc, Tab/F1, Alt+1/Alt+4, Ctrl+S/Ctrl+N, presses, wheel notches and close requests. I can't just pour a whole sequence into one frame. A stalled frame's events were all made while one picture showed, and a question takes only what was made while it showed. So the slow run records, before each act, whether a question was on screen and what lay under each aimed point, using record_under_point from the press-targets code. The batches then split wherever that picture changed. I'll put this splitting logic in a shared support header so the classic and editor suites can reuse it. That header needs a look to confirm it splits at close requests. I pass acts[first].close for a batch, which assumes a close request only ever opens one.

For the targets I read element centres from real layouts instead of hard-coding coordinates. That covers the fields and the bottom bar's buttons. It also covers the question's Yes and No plus a point on ConfirmCard beside them, reached by opening Ctrl+N's question. Finally it covers Panels rows 0, 1, 4 and 10. The window is 1280 x 600 so the Story workspace scrolls and notches matter. The fake session turns autosave off and lets the sidebar settle for 40 frames. Then it sets dt to 0 so fades stand still, and a question shows the same dialog however many frames each run takes.

Each run starts fresh. It deletes the save file, sets project_path to it, and sets story_idea to "i" with is_dirty true, so New, Open and close all ask a question. After the frame with events, frame_with keeps running frames while events remain queued, up to 40, and stops once end_session is reported. The outcome tuple holds the texts, selected field and screen. It also holds panel_cursor, the question state, is_dirty, autosave, status_msg and whether the session ended. Last is the story idea loaded back from disk, or "(none)" when there is no file. The file is removed at the end too.

On failure the assertion prints the round and describe_acts(acts), so a failing sequence can be reproduced from the seed. The test file then needs two TEST_F registrations, and the header needs includes for filesystem, memory, press_targets.h and event_batches.h.